The lightmap scene test still builds its box from Bullet's vector type and calls the scene a "Bullet" scene. The physics layer's descriptors are moving to their own vector type. The test should build against that type and describe the scene as a physics scene, not as Bullet.

Today the fixture's SetUp sets the box shape's dimensions and the actor's global pose position with btVector3. It also relies on Bullet's vector converting into whatever the nxOgre descriptors hold. The header comment names Bullet as the engine behind the scene. The physics wrapper is probably dropping its direct dependence on Bullet's types. Other call sites, such as the lightmap scene tool, the bake benchmark and the car driver pad, are switching to nxOgre::NxVec3 in the same way. This test has to follow or it stops compiling.

I could keep btVector3 and rely on an implicit conversion. That would leave the test tied to Bullet, though, which is the thing being removed. So I construct nxOgre::NxVec3 directly with the same components: kBoxHalfWidth, kBoxHeight / 2, and the half-height lift for the position. The geometry stays identical, and so do the lightmap expectations. The createActor assertion still pins that the actor is made. I also reword the comment so it says physics rather than Bullet.